A reply to the post-Connect probe can come from a device that was not heard before the probe's last query, and such a reply is not owed. It can arrive late and be taken for the answer to the next exchange. The next exchange should not be misread this way.

The comment on the awaited-reply rules already treats the probe after Connect as a query whose replies are all its own. The probe is asked again only while its last query went to a device not heard before it (probeMayBeUnheard), and no reply to such a query is owed. The comment does not say what happens when that unowed reply shows up after the probe has been settled. Nothing keeps the next exchange from starting, so the stray reply can be matched to the earliest read that asked for it, which is the new exchange's, and that exchange gets the wrong answer.

My fix is to hold the next exchange until that reply has come, or until none has come for OwedAnswerSeconds, and then forget it. I track when the version was heard in versionHeardAt. I reuse OwedAnswerSeconds rather than answerLimit() because the wait is for an unowed reply, unlike Program Device's owed system data, and not a counted-from-goneAt deadline. I also extend this comment so the rule sits with the others. The code that gates the start on versionHeardAt still needs a look. A test should send a late probe reply and check that the following exchange does not take it as its own, both when the reply arrives and when it never does.